The command-line tool reaches one module per run, through a single port. To set up a batch of modules I have to run it once per port and name each module by hand. Read, write and check should work on several ports at once, or on every port where a module answers. Written modules should be named from a numbered pattern. There should also be a way to list ports and see which ones answer.

Today CliOptions holds one `port` string and a command set of Read, Save, Write, Search, Check and History. So the parsed options can only describe one module. I am replacing `port` with a `ports` list, since --port may now be given more than once, and I keep the rule that relative paths are made absolute. I am adding `allPorts` for "every port where a module answers". I am adding `portGlob`, a folder plus a file pattern, for ports the system does not list. Two new commands join the enum: Ports, with a `probe` flag that asks each port whether a module answers, and Bench.

Naming goes in `namePattern`, such as "SCORE-{n:03}", with `first` defaulting to 1. The spec tables in the parser need the new fleet and naming option sets and updated usage text. The runner in main can no longer open one serial port itself, so that logic moves into per-command runs. Tests should pin down several --port values, --all-ports with a glob, the default of `first`, and that a name pattern is rejected on commands that do not take it.